k-nearest and radius queries under the Minkowski metric take a p-th root for every point scanned in a leaf, even points that clearly cannot qualify. This makes them slower than Euclidean queries, which skip such points. Minkowski queries should skip them too, with exactly the same results.

Today `Minkowski::distance` is `root(reduced(...))`, and every leaf point under this metric goes through `scan_leaf`, which pays for the root. The Euclidean path avoids that by comparing squared sums against the worst candidate or the radius. I want the same for Minkowski: a cutoff on the reduced sum, so that any sum above it is sure to have a root of at least `d`. Comparing against `term(d)` alone is not enough, because rounding in the power and in the root could wrongly drop a point on the boundary. So I raise the cutoff by a factor of `1 + 0x1p-40`, which is still cheap to apply.

Where the rounding margin cannot be trusted, I return `HUGE_VAL`, which disables the cutoff. That covers `d` below `0x1p-300`, a power below `0x1p-1000`, `p` of 2048 or more, and NaN `d` (the negated comparisons catch it). The `knn` full-heap leaf and the Minkowski `radius` leaf then use this cutoff and still check the real root against the worst candidate or the radius. Tests should check that results match the plain path for points on and near the boundary, tiny distances, large `p`, and a radius equal to a point's distance.